The keypad page end-to-end tests depend on the order they run in. A fresh process starts with empty macro lists, but a test run without a macro file keeps whatever macros an earlier test loaded. That makes results depend on order. Every test should start from the same empty macro state.

The KeypadPageTest fixture constructor sets the update base and calls DeviceWatcher::Instance().Poll(). It never touches the program-wide macro lists, theMacros and theDeviceMacros. In a new process those lists start empty. Loading probably leaves them alone when no macro file exists, so anything an earlier test put in them is still there. A test that expects an empty list can then pass or fail depending on which test ran before it. The fix is to clear both lists in the constructor before Poll, because polling may already read macro state. I also need the includes for device/device_macro.h and macros/macro_list.h.

Deleting macro files on disk would not help here. The stale data lives in memory, and a missing file is exactly the case that keeps it. The mouse hub fixture has the same problem, so I make the same fix there next to its existing data-folder cleanup. A good test runs a case that loads macros and then a case that expects none, and checks that the second one sees empty lists.